The backup and restore commands still report their usage errors in hard-coded English: a missing file argument, a bare --only with no tables, or an unexpected argument. Other messages in the tool already come from the localized string table, so Korean users get mixed-language output. These errors should be translatable like the rest. The restore command's help line is also long and should be trimmed.

At present runBackup passes a literal "takes the file to write" to usageError. parseRestore fills its error string with three literals: the --only message when --only is the last argument, "unexpected argument '…'" built by concatenation, and "takes the backup file to restore" when no file is given. Other messages, such as BackupNotJson, already live in the string table with English and Korean text and %1 placeholders, so I give these four the same treatment. The next free ids are 1442 to 1445, and each call goes through text(StringId::…). The unexpected-argument message takes the argument as a %1 parameter rather than being concatenated, because the Korean sentence may need it elsewhere. This changes the quoting from single to double quotes. I also rework the English slightly while I'm at it: "the file to write the backup to", and "as in --only centerids,wol".

The restore help line in QVCTL_COMMAND repeats the table list, which probably also appears in kRestoreUsage or the network hint. I shorten it to "preview, then restore tables from a backup (network only with --only)". These descriptions stay English literals here, so localizing them is a separate task. Tests should cover parseRestore returning false with the right localized text for a bare --only, an extra positional argument (with %1 substituted), and no file. They should also check that runBackup with zero or two arguments reports the new message.